The tests find the demo project and design fixtures in two fragile ways: paths relative to each test's own source folder, or an environment variable. When a lookup fails, the test gets empty bytes and fails later in a confusing way, or hangs waiting for a project that never connects. Tests should find these files from one dependable project root and fail at once when a source file is missing.

Right now this test has a local resourceBytes helper that opens QFINDTESTDATA("../../resources/demo/project/Demo.vpj") and quietly returns an empty QByteArray when the open fails. archiveMembers_data then builds rows from that empty demo. Other tests have their own copies of the same helper, and the VR tests build their path from the VR_TEST_DATA environment variable. QFINDTESTDATA relies on the test's source path, which the main macro sets through QTEST_SET_MAIN_SOURCE_PATH, so every helper is tied to where its test file lives. I want one shared lookup rooted at the repository, so each test passes a path relative to the repository root, such as "resources/demo/project/Demo.vpj".

In this file I drop resourceBytes, read through the shared helper, and add QVERIFY(!demo.isEmpty()) so a missing source fails the data function directly. The demo-at-ports writer also needs to return an empty path when its panel or design is missing. Then its caller fails immediately instead of waiting on a connection that never comes.